Two problems in the main form. First, the percentage in the middle of the pie gauge is hard to read: where the white part of the pie lies behind it, the white digits almost vanish, and where the edge of the navy fill crosses the text it breaks up. It should read clearly at every share, from 0% to 100%. Second, pressing Esc while a drop-down list in a period panel is open closes the whole panel and throws away the dates already typed. Esc should close only the open list. The next Esc should then cancel the panel, as it does now.

PieGauge::paintEvent draws the percentage twice. It draws it once in grey, offset by one pixel to the lower right, and then once in white on top. The comment says this reads "on the white part and on the navy part alike". On navy the white text is fine. On the white part of the pie, though, the letters are white on white and only the thin grey shadow shows. Where the edge of the filled part runs under the digits, part of each glyph sits on each colour. No single text colour can work on both backgrounds, and that is why the text fails.

One option the code suggests is to pick the pen colour from the progress, white when most of the centre is navy and navy otherwise. That still fails at shares near half, where the edge cuts through the text. Instead I will draw the text in Navy inside a white outline two pixels wide. I draw it in white at every offset within a radius of about two pixels, then once in navy at the centre. Navy on white has strong contrast. On the navy fill, the white outline separates the letters from the background. Across the edge, each glyph carries its own white border. I will move this into a separate drawPercentage so the paint code stays short.

A test has to measure readability, not compare pixels to a reference image. I grab the gauge at Termometro's size of 185 by 184 pixels. Separately, I draw only the text, in Arial at 19 pixels, centred in an image of the same size, to use as a glyph mask. For each pixel well inside a glyph, I compare its luminance in the grab against the median luminance of nearby pixels just outside the glyphs, using the contrast-ratio formula from the accessibility guidelines. I take the lowest tenth of those ratios and require it to be at least 3, the guidelines' minimum for large text. Using the tenth percentile, rather than the minimum, keeps antialiased pixels from making the test flaky. The shares 0, 5, 32, 50, 68, 95 and 100 cover all-white, all-navy and the edge passing through the digits. The mask probably lines up with the gauge's own text only if the gauge's circle is centred in the widget, so I should check that.

On Esc: the panel's "Cancelar" probably reacts to Esc through a window-level shortcut. The popup's view does not claim the ShortcutOverride, so the shortcut fires before the list sees the key, and the whole panel closes. I will add a small event filter on each combo's view. While the view is visible, it accepts ShortcutOverride for Escape, so the list gets the key and closes itself. Blocking the shortcut while any popup is open would need extra state. Handling it on each combo would repeat code. Installing the filter from wireCommands on every QComboBox child covers all lists at once, and the helper can go next to the other shared widget helpers.

The Esc test needs a signed-in user, so it uses AddUser and AddWorkstation from the users support header, plus one salesperson row. It runs in two panels: PainelPeriodo through BitBtn6 with ComboBox1, and PainelPeriodoClientes through BitBtn29 on the second tab with ComboBox2. The test types "011126" into the date edit. It calls processEvents first, because the edit selects itself when it takes focus. Then it opens the list, waits for the popup to be exposed, and sends Esc to the focused widget.

After the first Esc, the test checks that the popup closes, the panel stays and maskedText is still "01/11/26". After a second Esc, it checks that the panel is hidden and the form is still visible.